When saving a file fails only after the new contents have been swapped in, the user sees the same plain write-failure message as a save that never touched the file. It should tell them that the file now holds the new contents but that these may not survive a power cut.

In replaceFileContents, a failing syncFolder after the rename returns plain writeFailedMessage(path, error). That is the same text a failure before the swap gives, where the file still holds the old contents. The user cannot tell which state they are in. The save rightly is not reported as done, because the new name may not be on disk. But the file on disk now does hold the new contents, and the message should say so and warn that a power cut may bring back the old ones. I keep the save reported as failed and only extend the message with a sentence saying exactly that.

The test needs to pin down both failure branches. For a fault before the swap, the messages must equal exactly one writeFailedMessage(kOwnFile, error). For a fault after the swap, there must be one message, and it must contain the "该文件现为新内容" wording. The comment above the checks also needs updating to match.